Qt's own texts, such as message box buttons and edit menus, show in English unless the machine's locale is Chinese, while the shop's Chinese Windows always showed them in Chinese. Separately, a SIGTERM, SIGINT or SIGHUP should close the station as the operator would, even while a box is open.

The header today declares claimStation, connectSideWindows and runProgram. runProgram creates the QApplication, and the first box it may show is the "already running" one. Nothing loads Qt's translations, so that box's button follows the locale. I will load qt_zh_CN from the Qt translations path right after the application exists and before the first box. The function returns false when the file is missing, and the texts then simply stay English. Declaring it with a forward-declared QCoreApplication lets a test call it directly.

For termination, quitting the event loop alone is not enough. An open box runs its own loop and would keep the end of the session waiting. So every visible top-level QDialog is rejected, as its close button would do, then the main window closes, then the application quits. The main window's close may still want to report something. I reset the error sink first so that message goes to standard error rather than into a new box. The signal hookup probably belongs with the existing platform termination code, which still needs a look. Tests should check that an open box with the station running ends cleanly, and that the translator reports failure rather than aborting when the translations are missing.